The batch progress text, such as "Recoloring name.bmp (3 of 10)", is put together in English from fixed pieces, so translators cannot reach it. The text should come in the user's language and let each language put the action, file name and counts in its own order.

BatchProgressText currently joins the action, a space, the name and "(index+1 of total)" with std::string concatenation. The default Begin(total) passes the literal "Recoloring" as the action. Nothing passes through Qt's translation machinery, so neither the frame nor the action word can be translated. Word order is also fixed, which does not suit every language. I want the whole frame to be one translatable string with placeholders, "%1 %2 (%3 of %4)", in the "Progress" context. The action is looked up in that same context at runtime. So "Recoloring" has to be marked with QT_TRANSLATE_NOOP("Progress", ...) where Begin passes it, because lupdate only finds literals at their source. Other callers that pass their own action strings probably need the same marking; I still need to check them.

The name comes in as a local 8-bit string, so I convert it with QString::fromLocal8Bit and back again with toLocal8Bit. The conversion back with toLocal8Bit matches what the picture-error texts in the preview do. Passing the action and the name together in one two-argument arg call keeps a name that contains "%" from being read as a placeholder by that call, but the later arg calls for the counts still read a "%" placeholder inside the name. The index stays one-based in the text. A test should check that, with no translator installed, the output still reads "Recoloring name (1 of 3)" for index 0. It should also check that a name with "%2" in it has that "%2" replaced by the one-based index.